When the demo runs into trouble, the user is told nothing useful, and the tests have no way to check what would be said. This covers an empty modules folder, a chosen file that is no tune, and a missing sound device. On a desktop, each failure should be told once, in one line, with its reason. Tests need to capture those lines and compare them exactly.

Right now the fixture builds the Demo with a default constructor, so the Demo decides for itself where messages go, and the tests have nothing to read back. I want the Demo to take a DemoSetup whose `say` callback carries each line it would tell the user. By default it writes to the console. In the fixture I keep a `setup` member and pass it to the constructor. A `Listen` helper swaps in a lambda that appends to a `said` vector. Tests call it before `Build`, because the setup is read when the Demo is made.

An injected callback is better than capturing stderr: it is simpler and does not depend on the platform. The tests should pin down several cases. The "no tunes in modules" line appears once, even after a button press. A bad file is reported with its path and reason, and reported again when it is chosen again. A missing device is reported once, naming what was tried, even though every tune fails. The Demo's own constructor and its message sites still need changing.